The JPEG codec tests carry weight that no longer pays its way. The djpeg comparison suite needs jpegtran as well as cjpeg and djpeg, so the whole suite is skipped on any machine that lacks jpegtran, even though only two cases use it. The encode and save/load checks accept anything above a PSNR of 30, which lets real regressions through. The file also keeps a one-line wrapper, a duplicated assertion and a brittle truncation test. I want a leaner file with tighter checks that runs wherever cjpeg and djpeg are installed.

Today the `VxImageJPGOracle` suite is guarded by `REQUIRE_TOOLS("cjpeg djpeg jpegtran")`. Each `OracleCase` carries an optional `jpegtran` argument string. Only `JpegtranProgressive` and `JpegtranRestart` set it, and when present the test rewrites the cjpeg output through jpegtran before running djpeg. So seventeen of the nineteen cases skip on a machine that has cjpeg and djpeg but no jpegtran. The progressive and restart paths those two cases reach are already covered by cjpeg directly, through `Progressive`, `RestartEveryRow` and `RestartEveryThreeBlocks`. I'll drop the field, the two cases and the rename step, and require only cjpeg and djpeg. I also need to update the file's opening comment, which still says "cjpeg/jpegtran made". The other codec test files are moving their oracle checks to a shared `CodecOracleTest`. Whether jpegtran-transformed input should come back there is something I still need to check.

The `Psnr` helper is used twice: for the progressive, optimised greyscale encode, and for the Save/Load round trip through type 3. A bound of 30 dB is loose enough that a systematic shift of a few levels, or a handful of badly wrong pixels, would still pass. I'll replace both uses with `CountDiffering(..., 3)` expected to be zero. I read the third argument as a per-sample tolerance, though I want to confirm its exact meaning in the harness before relying on it. That turns "on average close" into "every sample within a small distance", which is what a quality-100-ish smooth pattern should meet. The risk is the lossy path. If the default encode quality or the pattern's sharp edges produce an error above 3 somewhere, these assertions will fail. So I need to run them, and be ready to pick the tolerance from evidence rather than loosen it blindly. With `Psnr` gone, the `<cmath>` use may be dead, which is worth a glance.

`WithExif` only forwards to `WithMainAndThumbnailExif` with a defaulted empty thumbnail. Calling the harness function directly, with an explicit `{}` where there is no thumbnail, removes a layer with no meaning of its own. There are three call sites: the resolution table, the damage loop and the EXIF carry-through test.

In `HeaderOnlyScaleAndCancel`, `Decode(bytes).image->Width() == 77` is already implied. The header-only decode checks width*100+height == 7740, and a full decode at no scale yields the same width. The scaled check for 20 stays, so the scale path is still pinned.

`TruncatedInsideTheScanStillDecodes` cuts the file at six tenths of its length. It then asserts which rows match the full decode and which do not, which ties it to the byte cut landing in a particular MCU row and to libjpeg's fill behaviour. That is fragile to any encoder change. Truncation robustness is still exercised by `CutsBeforeTheScanAndBitFlipsEndCleanly` through `ExpectSurvivesDamage`. Whether that harness covers cuts inside the scan, not only before it, I should confirm before dropping this test outright.

After the edit, the oracle cases should still decode byte-identically to djpeg with only cjpeg and djpeg present. The two tightened assertions should hold at zero differing samples, and nothing else in the file should reference the removed helpers.